DeleteDirectory promises not to follow links: links are neither followed nor removed, and count as left over. Nothing tests what happens when a folder is replaced by a link after DeleteDirectory has already found it as a plain folder. That can happen when someone else who may write the tree moves a folder aside and puts a link in its place. DeleteDirectory must then leave the link's target untouched, report failure, and list the link as left over. This matters whether the swap comes just before a folder is listed, above that folder, or just before an emptied folder is removed. A test should pin this down.

DeleteDirectory already treats a link it meets while walking the tree as something to leave and report. The timing is the open question. A folder is seen as a plain folder when its parent is listed, and it is listed or removed only later. If it is swapped for a link in between, the earlier check says nothing about what is there now. The header now states that each folder is checked again right before it is listed and removed. I want a test that proves this, because the code alone won't show whether the second check holds.

A real race would be flaky, so I need to make the swap happen at exactly the right moment. The header gives me a tests-only hook, g_pfnBeforeFolderCheck. It is called with each folder DeleteDirectory is about to list or remove, just before the re-check. I set it to a function that waits for one chosen folder and one chosen moment, listing or removing. At that point it moves the folder aside with MoveFileA and puts a link to a victim folder in its place. It acts only once, tracked in a done flag, and matches the folder name case-insensitively. The hook is cleared right after the call.

Making the link is the awkward part. Under Wine, CreateSymbolicLink makes no link. I ask the host to do it instead: CreateProcessA runs /bin/ln -s with host paths, which I get from Wine's wine_get_unix_file_name in kernel32. Wine gives back no process handle I can wait on, so I poll the attributes every 20 ms, up to 100 times, until the name shows as a directory with a reparse point. Outside Wine that export is missing and HostPath returns "", so the test skips rather than failing. If the swap never happens, an ASSERT stops the case, since a missed swap proves nothing.

I test three cases. In the first, "a" is swapped just as it is about to be listed. In the second, "a" is swapped just as "a\b" is about to be listed, so the link sits above the folder in hand and DeleteDirectory must notice it through its ancestor. In the third, "a\b" has already been emptied and is swapped just before it is removed, with the link pointing at victim\b. This one matters because under Wine RemoveDirectory on a link removes what it leads to. So in that case victim\b must be empty, with no theirs.txt written there: an empty target is exactly what a blind RemoveDirectory would wipe. The listing cases put a file inside victim\b instead, so a followed listing would visibly delete it.

For every case the test expects the same outcome. DeleteDirectory returns false. The specific item that must stay and victim\theirs.txt both still exist. The leftovers array names the swapped folder. After the call I remove the host link with /bin/rm and wait for the name to disappear, and I do this before the checks. That way the test folder's own cleanup probably never meets the link, and an assertion failure doesn't leave one behind.

All of this lives in an anonymous namespace beside the existing helpers. It consists of the StartHost, AttributesBecome, HostPath and HostLinkPath helpers, plus the SSwap state and the SwapWhenReached hook that reads it. The product side, the re-check itself and the hook definition, still needs a look to confirm the hook is null outside tests and is really called at both points.